Resizing the reader window lays out the page boxes at once, but the repagination for the new size waits on a timer. If the reader turns a page, clicks a page, uses Go to, Find Next, Justify Text or Jump to bookmark in that gap, the command runs against the old page table while the boxes have the new size. The pages shown then disagree with the table, the navigator counts the old pages, and the turn may not land next to the passage that was on screen. Such a command should first bring the layout up to date, keep the passage, and then act on the new pages.

Today each resize gets an immediate layout of the boxes, and the real relayout comes later. TimerRunResize starts it through TimerRunResize_Timer. That handler returns early while LoadingOrPaginating() or StartupResizing() holds. Otherwise it stops the timer and calls ResizeForm, which paginates once and bookmarks the first page shown so the reader stays at the same text. Until the timer fires, the page table, CurrentPage and LinesPerPage still describe the old size. A key or click that shows pages therefore works from stale positions and draws into boxes of a different size.

The cleanest fix is to let such a command pull the pending relayout forward. I want a helper on frmMain that does what the timer handler does, under the same guards. If the timer is active and no load, pagination or startup resize is under way, it stops the timer, runs ResizeForm, and says whether it ran. Each command that shows pages calls it before doing anything else. I prefer this to queueing the command until the timer fires, which would make the key feel ignored for up to the timer's interval. I also prefer it to paginating on every resize event, which the deferral exists to avoid while the user drags the window edge. Stopping the timer without relaying out would leave the wrong table in place.

The guards matter. Inside a load, a page turn, a pagination or a relayout, the relayout must stay deferred as it is now, and the existing machinery that carries out waiting commands keeps handling those cases. The bookmark jump needs care. ResizeForm stores a bookmark for the passage it keeps, so the jump probably has to read the user's stored bookmark before the relayout overwrites it, and the user's bookmark must still be there afterwards. The navigator has to open only after the relayout, so that its last page reflects the new count. Justify Text should stay on the kept passage. Sizes below the window's least size are also a case to cover: the boxes are laid out small at once, and the relayout brings the window up.

The sizing file's header comment should say that the relayout also runs at once when a command would show pages before it. The frmMain header needs the new method declared. The command handlers in the view and the main window each need the call, and I still need to go through them all, including the mouse clicks on the page boxes.

In the commands-during-work test file, the previous test currently ends without closing its loop and its body. Those braces need to go in before a new test can follow. The new test runs a table of cases, each with a shrink or an enlargement, two-page or one-page mode, and a command. Before each command it settles the window at the starting size on a later page. It then blocks TimerRunResize's signal with a QSignalBlocker, resizes, asserts the timer is active, and issues the command.

Afterwards the test checks that LastResizeWidth matches WindowWidth, that there was exactly one more pagination, that LinesPerPage changed, that no commands are waiting and that nothing is loading. Except after the bookmark jump, the kept bookmark must lie in the old spread, and the landing page must relate to it: one spread ahead, one behind, the same, the chosen printed page, the match, or the bookmark. The navigator's last page must be Numberpages minus one. Each box width must equal its frame width, and redrawing the shown pages must give identical images. The log must contain no " of module " failure line.